The resume-on-startup chain needs the main window to disable its commands and press "Gestione Assemblea". Today it reaches the window through a pointer that main() must patch in after construction. Wanted: that chain gets the main window directly, with no out-of-band wiring.

Today CercaRipresa in CateneFQRV takes a plain QWidget*. CateneDelProgramma therefore captures an FQRV*& that both main() functions create as nullptr and fill in only after FQRV is built. The lambda then calls AbilitaComandiPrincipali and Premi through that pointer. This is fragile: the pointer is null while the window is being constructed, and every caller has to remember the extra assignment. FQRV::Carica already has `this` in hand when it invokes the callback, so the window itself is the natural argument.

I'll change the member to std::function<void(FQRV&)>. Because the header only declares CateneFQRV before FQRV, I need to forward-declare FQRV there. Carica then passes *this. CateneDelProgramma loses its second parameter and derives the parent widget from the reference it receives. Both main() functions drop the finestra pointer. The test's stub lambda has to take FQRV&. That test should still check that the search runs only when a meeting was in progress, which means no call on the first Carica.